The file-search tests currently get their per-entry event step from a process-wide hook that each test installs and has to clear again in TearDown. This global state couples the tests to one another, because a leftover hook or a missed reset leaks into unrelated tests. The search should instead receive the step to run between entries directly from its caller. The tests should then state that step right where they call the search, with no global setup or cleanup. The observable behaviour stays the same: events run before every examined entry, and a stop set during an event ends the whole search.

Right now FindFilesTest installs a lambda with SetProcessEventsHook and resets it to nullptr in TearDown. The search calls whatever hook is installed before it examines each entry. Two tests depend on this. StopSetWhileInsideSubdirectoryEndsTheWholeSearch sets stop from inside the hook once one entry has been collected. EventsRunBeforeEveryExaminedEntry counts the calls and expects four: two in the subdirectory pass and two matches. The hook is global, so every test that forgets to clear it can disturb others, and the other test files (run engine, vrf reading and writing, integrity) all do the same set-and-clear dance. I am removing util/hooks.h from these tests and letting callers pass the step as an argument.

FindFiles already takes two trailing pointer arguments after stop. I'll pass nullptr for both and add a final std::function<void()> turn. The Find helper gets an optional turn parameter, defaulting to empty, and calls FindFiles itself instead of going through Collect, so the callback reaches the search. An empty function has to mean "no step", so FindFiles probably needs to check it before calling. Collect stays for the tests that don't care about events.

The tests must keep pinning the same contract. With the turn as an argument, the stop test still starts with stop set to true, to show the search resets it, and still expects the entry whose turn set the flag to be finished while nothing after it is examined. The event-count test should still see exactly four turns for two .txt files plus a hidden file. The vrf tests follow the same pattern: they pass a Turn() lambda and collect failures from returned statuses instead of message hooks.